The batch find dialog keeps its own private copy of the catalogue search history. So search texts typed there may not match the history that other parts of the app see and update. The dialog should fill its search combo from the same shared history everyone else uses, and save new texts there too.

Today TfrmbatchFind lazily makes its own vantaro::THistory in History(), held in history_. FormShow clears cbsearchfilename and refills it from CatalogueSearchTexts(). BitBtn1Click adds a newly typed text through AddCatalogueSearchText. That instance lives as long as the dialog, so another part of the app that keeps its own history object probably won't see texts added here, and this dialog won't see theirs. I'd rather not share the object by passing one in. Instead I'll call two helpers from common/historyaccess.h: FillCatalogueSearchCombo(cbsearchfilename) and RememberCatalogueSearchText(typed). Then the header no longer needs the THistory forward declaration, the History() method, or the unique_ptr member.

I need to check that FillCatalogueSearchCombo clears the combo before filling it, since the old code did that itself. FormShow still sets the index to -1 afterwards. In BitBtn1Click, the duplicate check and addItem stay as they are. A test should show the dialog, search with a new text, and confirm the text reaches the shared history and comes back in the combo the next time the dialog is shown.